The editor's refresh code reaches straight into the processor's public members: meters, holds, analysisEngine with its snapshotMutex, panBands with panBandsLock, auditionActive and spectralDisplay. The processor is being reorganised so that these editor-facing feeds sit in a grouped structure instead of loose members. The editor has to keep reading the same data without knowing where it lives or how it is locked. The aim is that the processor's layout can change again later without another pass through the editor's refresh paths, and that the VU meters, loudness, spectrum, pan-band and spectral read-outs behave exactly as they do now.

Right now the editor's refresh functions read the processor's internals directly. refreshWindowState takes the input peaks from processor.meters.inputPeakDb and drives the low-band animation from processor.meters.lowBandLevelDb. refreshLevelReadouts binds a reference to processor.meters, copies the spectrum under processor.analysisEngine.snapshotMutex, loads processor.auditionActive relaxed, and copies processor.panBands under a SpinLock on processor.panBandsLock. refreshSectionReadouts takes processor.holds and the input RMS and peak meters. refreshSpectralDisplay calls processor.spectralDisplay.read. Each of these depends on the processor's member layout.

In the processor those members are moving into a feeds group, used internally as feeds.meters and feeds.holds and reached from outside through getFeeds(). The tests already read p->getFeeds().meters. The editor already has a link namespace for writes and a few reads: setEditorOpen, setAudition, clearReductionHolds, phrasesState and others. So the plan is to send the editor's reads through link as well, with link::meters, link::holds, link::analysisEngine, link::auditionActive, link::panBands and link::spectralDisplay, so that this file never uses getFeeds() itself.

I could call processor.getFeeds().meters directly in the editor, which is the smaller edit. But that would tie the editor to the new grouping in the same way it was tied to the old one, and link exists so that only one header knows the processor's shape. Keeping reads and writes in the same place follows the pattern that is already there.

Locking needs care. The pan-band copy is the one place where the editor takes the SpinLock itself. Moving it into link::panBands, which returns the snapshot by value under that lock, keeps the copy atomic and stops the editor from naming the lock at all. I will only assign to bands when the window is shown, as now, so the copy cost is unchanged when it is hidden. For the spectrum I will keep the ScopedLock in the editor around a reference to the engine, because the snapshot is copied into a local that both the tile and the meters window use, and that is the behaviour to preserve. auditionActive should stay a relaxed load inside the helper, matching the current read and setAudition's relaxed store. link::meters and link::holds should hand back references, not copies: refreshSectionReadouts binds holds with auto& and the atomics inside cannot be copied anyway.

Several expressions call link::meters(processor) twice on one line, for example for left and right peak. That is only reference access, so it costs nothing. spectralDisplay needs to return a mutable or at least readable object whose read still fills live.spectral and returns the count the code compares against zero. The link header needs these new accessors. The processor needs getFeeds() in const and non-const forms, since phrasesState already takes a const processor. Every other editor file that touches these members directly still needs a look.

Tests should check that the meter values reach the editor unchanged. The existing OutputMeters tests, now going through getFeeds(), cover the processor side: sample peak, RMS, correlation, LUFS, true peak gated by editorOpen and metersPanelVisible, and the low band. For the editor side, a build and a quick check that the VU, loudness, correlation, pan-band and spectral displays still move when audio plays should be enough, since the change is meant to leave behaviour exactly as it is.